Small allocations that have to be carved from a pool's free segments cost more than they should. Each one goes through the general first-fit walk, even in the frequent case where the first candidate segment obviously fits and can simply be split. The common small request should get noticeably cheaper. The pool must end up in exactly the same state as the walk would leave it: free list, tail, size-class hints and memory counters. Behaviour for zero-sized requests, sanitizer poisoning, large requests and exact fits must not change.

Today `carve` always runs the full walk. It throws on zero, establishes a block if there is none, asks once about sanitizing, and starts from the class hint or the head. It splits or takes whole, fixes hints, calls `leaveCarved` when the segment lies at or below `_fitsBelow`, and finally adjusts `_fmem`/`_umem` and calls `handOut`. All that machinery makes the function heavy, probably with register saves even on the easy path. I'll put a short check in front and move the walk into an out-of-line `firstFit` so the fast path stays lean. I'll also factor the counter and hand-out tail into an inline `carved` helper that both paths share.

The fast path only applies when `r - 1 < smallLimit - 1`. That unsigned test rejects both `r == 0` (it wraps) and anything at or above `smallLimit`, so zero still reaches the `bad_alloc` throw. It also requires that we are not poisoning. The candidate at the hint or head must lie above `_fitsBelow`, which, going by the hint invariant, also rules out a null segment when there are no blocks yet. Its size must be at least `r + headerSize`. In that case the walk would split, move no other hint, and set this class's hint to the same link. So I relink to the remainder, move `_freeTail` if needed, and call `setFit`. Exact fits, too-small remainders and segments under `_fitsBelow` fall through to `firstFit`. Tests should compare pool state field by field after fast-path carves against the walk, including tail updates and hints, and confirm that zero-size requests still throw and that poisoning behaves as before.